The engine is about to read data.in in chunks parsed on several threads. The tests only check that 3 and 8 threads give the same bytes as one thread. They should also show that reading in chunks changes nothing. That includes chunks cut mid-line and chunks of exactly one record, so the chunk joins are actually exercised.

Today outputsWithThreads in the test fixture sets VIGITRAX_ENGINE_THREADS, runs the engine, unsets the variable and collects the named files. Each threadedRunWritesTheSameBytes test then loops over "3" and "8" and compares the result with the one-thread run. Chunked reading of data.in will use a 2 MiB default size that the VIGITRAX_ENGINE_CHUNK_BYTES variable can override. The generated inputs are probably small enough that the default gives a single chunk, so the tests would never cross a chunk boundary.

I'll give outputsWithThreads an optional chunkBytes argument. It sets the variable only when the argument is non-null, and the variable is always unset afterwards, so nothing leaks into the next run. A shared kThreadedRuns list of thread/chunk pairs replaces the copied {"3","8"} loops: the two default-size runs, then "7" with 3 threads to cut inside lines, then "69" with 8 threads. I'm assuming 69 bytes is one record, one chunk per record; that still needs a check against the generator. Each test should then use QVERIFY2 with the chunk size or thread count as the message, so a failure names the case.